Compose-window draft saves whose answers are lost can still leave stray copies in the Drafts folder. Today the app looks for such copies only a few times and only while it runs. It forgets them after that or when it quits. A save that retried after losing its first APPEND's answer can leave two drafts with one Message-ID, but only one of them is ever dealt with. Removals also go by bare id, which can hit another client's draft in a folder that was made again. Every stray copy should be cleaned up, across restarts, without touching drafts that are not ours.

Right now `UnconfirmedDrafts` is kept only in memory. Its header comment says so: "Kept in memory only". `missed` forgets a copy once `max_looks` lookups have missed it, so a server that stores the create late, or an app that quits early, leaves the copy in the folder for good. `settle_unconfirmed` looks for each copy once, newest first. It removes a copy that something stands in for, and it keeps the newest copy found that nothing stands in for as the window's draft. It works through `find_draft`, which names at most one draft per Message-ID, so it assumes one copy per save.

That assumption no longer holds. A save whose first APPEND lost its answer, and whose copy was not found, stores the draft again with the same Message-ID. `SavedDraft` can now report this through `attempt_lost`. The second copy belongs to the window, while the first may still land later. I am adding an optional `twin` on `UnconfirmedDraft` that names the draft the retry stored. Any copy beside the twin is the lost attempt's and gets removed once found. Once something newer stands in, both copies go. A twin's misses should count only lookups made after its window went. Before that, the window still holds the twin, and the lost copy may still be arriving.

For the forgotten copies, I am not dropping them in `missed`. I am moving them to a `dormant_` list, so this run stops looking but nothing is lost. A new `all()` returns every copy left, dormant ones included, each with its account id. The app's end can then write these into the cut-off saves record, which already gains "unconfirmed", "keepNewest" and "keep" fields for exactly this. The next start will then do the lookups. I am also including `<utility>` for the pairs. An alternative would be to let dormant copies wait for a later window's save. That only helps if the same account is used again, so persisting them is better.

Removal also needs to change. `FoundDrafts` carries every id with the Message-ID plus the UIDVALIDITY it was found under. A UID means something only with that value, and `ids_need_uid_validity` tells the two kinds of backend apart. So I am adding two free functions that the cut-off finishing code can share. `remove_found` removes the found ids except those in `keep`, each by the found UIDVALIDITY. `remove_copies` looks up by Message-ID and then does the same. A folder that was deleted or renamed and then made again can give another client's draft the UID ours had. Removing by UID alone would delete that draft. I am forward-declaring `FoundDrafts` in the header.

With all copies in hand, settlement works like this. Every copy of a draft that something stands in for is removed. For the newest draft nothing stands in for, its newest copy stays and a second copy goes. A lost attempt's copies go beside its twin. `keep_id` is never removed as a stray. Failures are logged and the copy is looked for again, as before. The `missed` and `settle_unconfirmed` comments need to say this.

Tests should cover several cases. A held APPEND whose answer is lost should be retried and leave exactly one draft. A copy that is still missing at quit should be found and removed on the next start. The cut-off record should round-trip the unconfirmed fields. A folder made again by another client should keep that client's draft when the window's next save runs, when Send removes the draft, and when the next start finishes a cut-off save. These should include both the deleted-and-made-again and the renamed-and-new-one-made cases.